The unsaturated-zone module keeps its own copy of the base module's step-start logic, which stores the date and writes the per-step progress line, so that it can append its option tag. The two copies can drift apart. The progress line should come from one place and still accept the tag.

Today teilmodellklasse::RunStep returns early when flowControl is 0. Otherwise it sets hour, day, month and year, then writes a progress line. The line is written when messageInterval is at most 1, or when the hour shifted by hourShift is divisible by messageInterval. unsatzonmodellklasse::BeginTimeStep repeats the same assignments and the same log statement, with optionTag appended before kEndEntry. That is why the duplicate exists: the base version has no way to add a suffix.

I'll move the date assignment and the logging into a protected base helper that takes the suffix, with an empty default. RunStep keeps its flowControl guard and then calls the helper. The subclass calls it with optionTag, so its iomanip include can go. The header needs string. I'm not folding the suffix into RunStep itself, because the subclass keeps extra setup around the call, such as grid binding and the soil temperature profile. A test should check that both the base line and the tagged line come out as they did before, at the same interval hours.